Tight-crop saves are currently refused for their background, and the yardstick test treats that as expected. It should be the other way round: genuine tight crops ought to verify. The one exception is a crop whose top shows no backdrop at all, only hair and room. No file-only rule can tell that from any portrait, so those may be refused, but only for the colour.

Today the tight-crop measure collects every problem whose sentence does not start with "verify.background." into otherThanBackground. The test asks that this list be empty. That accepts any background refusal of a genuine tight crop, which is too lenient now that such crops should pass. The real limit is narrower. A tight crop is a band of the fixture's blue over a dark room, which looks like the forgery kind "green under a white band along the top". Only a crop with no backdrop at all is left undecidable. So I rename the collection to otherThanNoBackdrop and have it hold every refusal other than that colour-only case. The test is renamed to say tight crops verify unless they show no backdrop.

This has a knock-on effect. The varied forgery figures must stop counting the band-over-another-wall kind among the picture forgeries a rule can catch, in both pictureForgeries and pictureCaught. Otherwise the catch rate would demand the impossible. The test should still require at least 40 saves and an empty otherThanNoBackdrop list.